The ready page's calendar and reminders rows use titles that name the desktop's calendar or tasks application even when the desktop has no such application installed. A row must not name an application that does not exist. It should name the application only where one is actually offered.

Today ReadyPage::rebuild builds its two status rows from SettingsTexts::accessTitle(false) and accessTitle(true). That text has no idea whether a calendar or tasks application is available, so it can name an application the user doesn't have. Alongside this, accessTitle is gaining a second argument that says whether the application is offered. The permission rows already pass it via a null-guarded hasApplication helper. Here m_calendar is a member held directly, not a pointer, so I can pass m_calendar.offersApplication(false) and offersApplication(true) straight through without a helper.

The calendar and reminders answers are independent, so each row has to ask its own question. Because rebuild recreates the rows, a newly installed application should show up the next time rebuild runs. I still need to check what triggers rebuild. A test should build the page with a service that offers a calendar application but no tasks application, and check that the two titles differ accordingly.